Several test files each carry their own small helpers for writing and reading files, and the copies behave differently: some check for a short write, some ignore open failures, some set the executable bit. The tests should share one consistent way to do this, so fixes land in one place.

This test file keeps its own writeFile and readFile in an anonymous namespace. writeFile opens the file, fails on a short write, and can add the owner-execute bit. readFile returns an empty QByteArray when open fails. Other test files carry near-identical copies. One, in the DbConn test, returns void and uses QVERIFY inside, so callers never see a result. Others inline QFile open/write/readAll. The copies drift apart, for instance in whether a short write counts as failure. So I am moving one version, with the signature this file already uses (path, content, optional executable flag, returning bool), into a shared TestFiles.h.

Here that means dropping the local definitions and including the header. The existing callers in this file should keep working unchanged, since the shared version keeps the same signature and behavior. Still, I need to check that the QFile include is still used by other code in this file. Elsewhere, the DbConn callers switch to QVERIFY(writeFile(...)). That drops the return-in-void-helper QVERIFY pattern. Existing tests already exercise the helpers, so no new test is needed. It is enough for the suites to still build and pass.